The source tree's include paths no longer match the layout. Headers sit in flat folders like app/, freq/ and model/, and GUI code is mixed in with core logic. Shared, non-GUI code should be grouped under a single core tree so the separation is clear. This file's includes need to follow the new locations.

This file is the data-file loader, which checks a file against what this data version can read before touching the document. Today it includes its own header and its helpers through short paths such as "app/data_file.h", "app/file_error.h", "freq/band_range.h" and "model/document.h". Those paths assume the old flat layout. In the new layout, data_file and write_check sit in core/app. Low-level pieces such as file_error, lang_texts, notifier and version_list move to core/base. band_range joins the model headers in core/model. Every consumer has to use the new prefixed paths, or the build breaks.

I will only rewrite the include directives and leave "lang_text_ids.h" unprefixed, since it is probably generated into the build directory. No logic in this file changes. The project also needs its include roots updated in the build scripts, and that still needs a look. Elsewhere, DefaultChannel moves out of a data_file source into its own core/model header.

A plain clean build of all targets, including the tests, the fuzzers and the CLI, is enough to check this. Any leftover old path will show up as a missing-header error.